When a pasted text is longer than the editor's paste limit, the paste does nothing at all, and the user gets no message. A student who cuts a whole program to paste it back is left with a document that looks empty and no idea why. Such a paste should still leave the document as it is, including any selection it would have replaced, but it should now say why: the text's length and the limit. Pastes from the system clipboard and from a local clipboard should behave the same way.

Right now modEditor::pEditor_ClipboardPaste takes a single int from clsEditorBox::pClipboardPaste, the count of characters left out, and raises an alert only when that count is positive. A text over PasteLenMax is turned down inside the box: the document is unchanged and nothing comes back that the caller could report. So the paste fails without a word. The existing undo/clipboard test already shows that a 10,001-character paste leaves the text empty, and nothing more.

I'll have pClipboardPaste return a small PasteOutcome that carries leftOut as before and also tooLong, the length of the text it refused. I could have reused the single int with a negative value for "refused", but that mixes two meanings, and the caller needs the length anyway. When tooLong is above zero, the editor shows one "Paste" alert: "Nothing was pasted: the text holds %1 characters, and the editor pastes at most %2 at a time." Both numbers go through an English QLocale so they read 17,900 and 10,000. The second comes from doc->fields().PasteLenMax rather than a copied constant. The left-out alert stays in the else branch, so a refused paste never shows both. The existing call in the undo test should now check tooLong == 10001.

The length check is probably on the raw text, so CR LF line ends count, and that is why the program in the test is built from CR LF lines cut to exactly 17,900. The test has to pin several things down. An over-limit paste leaves a selection in place, so "keep this" survives. One character over fails, on the system clipboard and on local clipboard 1 alike; the mock host needs localClipboardGet to return localText for that case. Exactly the limit pastes whole, replaces the selected four characters, and shows no alert.